The product checks that scan a prompt for patterns like "persona … video" are slow on long prompts. Callers that only need to know whether and where a pattern matches still pay to copy the text and build a full match. They need a cheap byte-offset search that agrees with the existing search.

Today the Pattern class offers search, fullmatch and similar calls that return a Match. They go through prepare and build a Subject, which probably copies or converts the text, and they build a full Match with groups. The product check in the assistant module wants only a yes or no. It will also chain searches: find A, then find B at or after A's end, instead of running one "A.*B" regex that backtracks over the whole text. That chaining needs byte positions, passed in and handed back, without any conversion to code points. So I am adding a method that takes a byte position and returns the byte span of the first match. It calls pcre2_match directly with PCRE2_NO_UTF_CHECK, reusing thread-local match data sized for the whole match only. When the pattern has groups, pcre2 returns 0, and that still counts as a match.

Because I skip pcre2's UTF check, I have to do that validation myself. Invalid UTF-8, or a position that falls on a continuation byte, throws ValueError. A position past the end returns nullopt. A JIT stack-limit error is retried without JIT. A no-match code returns nullopt, and any other negative code becomes a RuntimeError. The test should compare search_bytes with search at every character start, over word boundaries, multibyte text, anchors, an empty pattern and patterns with many groups. It should also check both ValueError cases and that a position past the end gives no match.